The console test that checks `dazizud-send --version` is the only reason this test file pulls in the standard regex library. That library is heavy and slow to compile, and it is awkward on some toolchains. The test should keep checking exactly the same thing without regex: the output is "dazizud-send ", then a three-part dotted numeric version, then a newline.

Right now ConsoleVersion.PrintsTheProgramNameAndItsVersionOnOneLine runs the child with --version and uses std::regex_match against "dazizud-send [0-9]+\.[0-9]+\.[0-9]+\n". That check is the only thing that needs <regex>. I want to drop the include and express the same rule by hand. First the test confirms the output starts with "dazizud-send " and ends with a newline. It makes that an ASSERT, because otherwise the substring arithmetic could go wrong on short output. Then it checks the middle with a small helper, IsDottedVersion.

The helper must match the regex exactly. Only digits and dots are allowed. A dot must follow at least one digit, which rejects a leading dot and doubled dots. The string must end on a digit, which rejects a trailing dot and an empty string. There must be exactly three parts. Anything else, including spaces, a "v" prefix or a pre-release suffix like "-rc1", fails, just as it fails the regex. The result should be a test that still passes for "dazizud-send 1.2.3\n" and still fails for a two-part version, a four-part version or extra trailing text. The starts_with and ends_with calls need C++20, which the build probably already uses, but I should check that.